Rendering a page or one of its tiles reopens the PDF for every job. For a large book this means re-parsing the cross-reference table and walking the page tree each time. A screenful of tiles at high zoom arrives as many separate jobs, so the first view is slow. Page-text jobs already keep the book open in the worker between jobs. Page and tile rendering should get the same speedup. A file replaced under the same path must still render with its new contents.

Today `open_page` calls `open_document` on every job. The `OpenPage` it returns owns the `Document`, and the `page` member is declared after it so the page is destroyed first. Page-text jobs avoid this cost through a function-local static `detail::OpenPdf` in `page_text_in_worker`. That object keeps a read-only mapping and the parsed document for the last path. I don't want a second static for rendering, because then one worker would hold two copies of the book. So I'm moving the single instance behind a `kept_pdf()` accessor in open_pdf. Text jobs and render jobs will both call it, and I'll update the header comment to match.

With the accessor in place, `OpenPage` drops the `Document` and keeps only the page, which now borrows the document held by `kept_pdf()`. The page must not outlive that document. Within a job this holds, because the next job's `open` runs only after the current page is freed. I still need to check that `OpenPdf::open` notices when a different file has replaced the one at the same path. A test should write a red PDF, render it, overwrite it with a blue one under the same name, and expect blue on repeated renders. A tile benchmark over twelve tiles will show the gain.